Reading many cached records at once currently copies every value into a vector of optional strings that the caller then walks. For large person lists that is a full extra copy of every cached document just to parse it and throw it away. Bulk reads should hand each key's value to the caller in key order, exactly once per key, with missing, expired or unreadable keys clearly reported as absent, so callers can parse in place. Callers should also be able to notice a damaged cached copy and replace it.

Today `GetMany` fills a caller-owned vector. The local cache version resets it to `nullopt`, takes each shard lock and copies the value. The Redis version sends MGET in chunks of `kChunk` (512) and copies each string reply. On failure it resets the whole vector and logs. My test in `ManyRecordsInOneReadKeepTheirOrder` seeds `values` with a "stale" entry to prove the reset happens. The copy is the cost I want gone. Callers parse JSON straight from the bytes, so a view is enough.

I'm switching to a callback, `ReadMany`, that receives the key's index and a `std::string_view` pointer, or null when the key is absent. I choose this over returning a vector of views. In the local cache the view points into the shard's map, so it is only valid while the shard lock is held. The lock stays held while `fn` sees a value, and it is released before `fn` is called for a miss. That is why the header has to warn that `fn` must not touch the cache. In Redis the view points into the reply, which is freed after each chunk. On a Redis error, keys from the failing chunk's start onward are reported null, so every key is still reported once. No-instance paths report every key null and return the error. The typed wrapper over `pub::DocPerson` probably needs the same switch, along with its callers in the person listing.

The test no longer needs the stale seed, because the vector is built by the callback. It wraps `ReadMany` in a helper that clears `values`, checks each index equals the current size, and checks the final count matches the keys. With that it pins down three things: the order is kept, an empty key list gives no calls, and an expired local entry is reported null while a fresh one is not.